The company lookup against the NBS register has some problems. When the answer page is long and the company record comes after a very long line, the record is not found, so the whole page needs to be read. While the lookup waits on the network, the application is frozen: timers do not fire, and the user gets no wait cursor. The wait cursor should show during the lookup and be cleared afterwards. The register host should be set in aplik.ini as NBS_HOST in the [Config] section. Finally, the company dialog should fit on a 1366×768 screen.

Both paths of the lookup run through Lookup::run. NbsCurl drives an external curl. NbsPlain talks to a plain HTTP peer directly. In tests, NbsPlain points at the peer with the NBS_SET_HOST hook, so the real configuration route is never tested. I need the host to come from aplik.ini the way a user writes it: a [Config] section, an "NBS_HOST = host:port" line with spaces around the equals sign, and CRLF line endings. The test fixture should write exactly that file and drop the hook. The host parsing has to trim the value and keep the port.

On the curl path, a page with 300000 'x' characters before the record probably gets cut off. The reader likely takes a single chunk, or stops at a buffer size, instead of reading until the output ends. The fix is to keep reading until end of stream and only then search for the company. A test should put kPage after that long filler and still get the decoded name "ĆACAK & SIN > DOO". The plain path keeps the raw "&gt;", and I'm leaving that behaviour as it is.

The freeze is probably a blocking wait, such as a waitFor-style call or a sleep loop. I want a wait that runs a local event loop until the reply arrives or an error or timeout happens. I could move the lookup to a thread, but callers expect run() to return with ok, name and place filled in. A local loop keeps that contract and lets timers fire. The test delays the answer by 800 ms and checks that a 100 ms single-shot timer has run before run() returns.

Because the event loop now runs during the wait, the caller in the company dialog can set a wait override cursor and restore it afterwards. That test checks Qt::WaitCursor from a timer once the peer has seen a request, and checks that no override cursor remains after the lookup. The cursor must also be restored on the error paths, which probably needs a look. The dialog-size assertions in the Cancel test cover the 1366×768 limit.